The `help` listing in the headless console is hard to read. The longest command, "share clipboard on|off", runs into its description with only a single space, so it looks like one phrase. Every description should stay in one column, with a clear gap after even the longest command.

`HeadlessFront::help()` prints each command padded to a fixed-width column, and the descriptions start at the same position. That column is only just wide enough for "share clipboard on|off". That entry gets one space of separation, while every other command gets two or more. The output still lines up, but "share clipboard on|off share the clipboard or not" reads as one run-on phrase. The fix is to widen the command column by one character, so the longest command also has a two-space gap.

I could instead special-case that one line or shorten the command text. But the command name is what users type, so it must stay. Keeping one uniform column also means I pad every entry by one more space, not just the clipboard line. That way all nine descriptions still begin at the same offset. Nothing else changes. If any test compares the help output exactly, it will need the new spacing and should pin that every description starts in the same column.